Database files made by the program have text columns that declare a collation only the program registers. The stock SQLCipher shell and other tools therefore fail to count, insert or check them. Files written by earlier versions must be brought up to date when the program opens them. Texts must still compare without regard to case or accents.

The header documents startUp. Today startUp checks the decimal separator and then opens the connection string into ctx.conn. On failure it shows "El separador decimal no es válido." or "Error nro.: ..." and returns false. The schema declares its text columns as TEXT COLLATE jet_text. A connection that has not registered that collation, such as the stock SQLCipher shell, cannot use those columns. I am taking the collation out of the column definitions and letting the program's statements apply it themselves through db/text_collation.h.

Existing files still carry the old declarations, so opening one has to upgrade it. db::upgradeSchema rebuilds each affected table, keeps its rows and remakes its indexes. startUp should call it on the new connection and assign ctx.conn only if it succeeds. Upgrade errors then reach the same "Error nro.:" message, and the comment here should say so. The formulate command needs the same call. A test should show that the demo file no longer mentions jet_text anywhere, that a stock connection can count, insert and pass integrity_check, and that an older file is upgraded.